The app only makes writing and reading grid sheets, but teachers also want a kanji drill from the same text. A drill gives each kanji and kana in the text one band: the model character, its readings, its stroke order and practice boxes. Each character should appear once, in the order it first occurs. Punctuation, Latin letters and 々 are left out, and so is any character with no stroke data. The pages should be counted by bands, not by lines. If there is no stroke-order data at all, the user should get a clear error, not a blank or wrong sheet.

Right now Worksheet cuts each line into cells once, in the constructor, through cellLines. pageCount comes from questionPages, doubled when a reading test carries answers. drawPage always builds a PageState and draws grid pages. Nothing looks at the sheet kind, so choosing a drill gives an ordinary grid sheet. The band layout and the stroke data will come from a drill page drawer and a DrillSource service. Worksheet has to decide which characters get a band, count pages from them, and hand drawing over when the sheet is a drill.

I will collect the drill entries once, in the constructor, next to the cell lines. Doing it in drawPage would query the source again for every page, and the page count needs the number of entries before any page is drawn. Collecting in the constructor also lets a missing source fail early, with a HekiraError saying there is no stroke-order data, the same way an unreadable reading source already throws there. SheetServices gains a drill pointer that defaults to null, so existing callers still compile. For any other sheet kind the list stays empty and the source is never asked.

I walk the cell lines instead of the raw text, taking each cell's drawn form. That way readings and cell cutting agree with what the grid sheets show. A cell counts only if it is a single code point, so a surrogate-pair kanji is fine but combined sequences are not. The code point must be a kanji other than 々, or a single code unit that is hiragana or converts to hiragana, which covers katakana. I keep a set of the characters already seen so each appears once, in first-seen order. Any character the source returns nothing for is skipped silently. One detail: the set holds views into m_lines, and m_drill is built from m_lines in the initializer list. So in the header, m_drill has to be declared after m_lines, or it would read m_lines before it is constructed.

In pageCount the drill branch returns the drill page's count for the number of entries, and drawPage passes the surface, a DrawScale for the page size, the settings, the entries and the page number to the drawer. The grid path stays as it is. The header comments for the constructor and for pageCount need a line each about drills.

A test should use a fake source and check which characters it is asked for, and in what order. Repeats, punctuation, Latin and 々 must never be asked. A character the source rejects must leave no band, and katakana must get one. The test should also check that four characters fill one page while five make two, with the last page numbered ２／２. Finally, building a drill with no source should throw.